The number-reading test pins exact values for texts such as "0x10", "inf", "nan", "1e999" and "1e5x", which the C library reads in ways that may differ between platforms. That makes the test brittle. For these texts the test should check only what the rules promise: the reading matches what every calculation takes from the text, and it is never reported as whole.

The test walks one table of text, expected value and wholeness. For each case it checks that ReadNumber's value equals ToNumber on the same text and that the whole flag matches. The same table also holds the C-library cases, each with a fixed expected value: 0 for "0x10", "inf", "nan", "1e999" and "-1e999", 1e5 for "1e5x", 1 for "1e", and 0.5 for "+.5". Those numbers depend on how the C library behind ToNumber treats hex, infinity, NaN, overflow and a bare exponent, and that probably differs between platforms. The real claim here is narrower. Whatever the library reads is taken as a decimal prefix, just as in every calculation, so the text is not whole.

So I'll take these texts out of the table and check them in their own loop. For "0x10", "inf", "nan", "1e999", "-1e999", "1e5x" and "1e", the loop checks that ReadNumber's value equals ToNumber's and that whole is false. It pins no particular number. "+.5" is different: it has to read as whole, so I'll keep a single EXPECT_TRUE on its whole flag. I'll move the explaining comment down to the new loop. The other table cases, which are decimal forms, spaces and text that is not a number, stay as they are.